The table editors can only offer the operator the navigator's fixed buttons: insert, delete, edit, post, cancel and refresh, plus the paging ones. The user editor now being added needs actions of its own, such as setting a password or choosing rights. These should look and behave like the navigator's. Each should have a button in the same bar, an item in the grid's right-click menu and a keyboard shortcut that works inside the editor. Each should be hidden in read mode and enabled only when it can run. Without this, every editor would wire such actions by hand and inconsistently.

Today TTableEditor builds its navigator from the static kNavigator table in BuildNavigator. It creates an action and a tool button for each entry and records them in Actions_ and Buttons_. BuildContextMenu fills GridMenu_ with items keyed in MenuItems_ by the action they stand for. SetReadMode hides the editing buttons by a fixed list of names. UpdateActions enables the navigator's actions and then shows each menu item only while NavigatorAction(name) is enabled. Everything is keyed to the hard-coded set, so a derived editor has no way to slot in an extra action that takes part in the same bookkeeping.

I'll add a protected AddEditorAction(QAction*) that puts the action into those same maps rather than keeping a parallel structure. That way NavigatorAction finds it by object name, the menu loop in UpdateActions covers it, and tests can reach it the same way as the built-in ones. To place the button I need the navigator's layout after construction, so BuildNavigator will keep it in NavigatorLayout_. The new button goes at count() - 1, just before the closing stretch, so it sits after the navigator's buttons. The button and menu item names follow the existing prefix scheme: "btn" or "mnu" plus the action name without its two-letter prefix. The shortcut context is WidgetWithChildrenShortcut, so the key works only within the editor. The menu item triggers the action rather than being the action itself, matching how the navigator's items are done.

Enabling is editor-specific, so I'll add a virtual UpdateOwnActions() hook with an empty default and call it from UpdateActions before the menu visibility loop. That order means the menu reflects the freshly set state. For read mode, the fixed-name loop can't know the new buttons. I'll hide every button whose name isn't in NavigatorActionNames(). I'll also set the button's visibility at add time from Model_->IsReadOnly(), so an action added after the mode is set is still right. There are edge cases. AddEditorAction must run after the navigator and menu are built, or NavigatorLayout_ and GridMenu_ are null. The tooltip appends the shortcut in parentheses, which looks odd for an action with no shortcut. Derived editors also need Dataset() to judge state, so I'll expose it.

A test should check several things. The button appears after the navigator's buttons. NavigatorAction returns the added action. The menu item is hidden when the action is disabled. The button hides in read mode and shows in edit mode. The shortcut fires within the editor. The user editor, registered under acAdminUser, is the first real consumer.